Today the only way to see time totals per project is the command-line summary or reading through the Reports window. Users want a Totals window in the app itself. It should let them pick a range to show (such as this week or everything) with from/to dates. It should let them group totals by a period such as day, and show a chart, a totals list, a list of incomplete sessions, and a Save As button. It should be reachable from the Reports tree's context menu. Its layout must match the design like every other window.

The layout test file already pins every other window to its design: object name, client size, captions, tab order and z-order through checkDesign, checkCaptions and tabChain. It also pins pictures where a window has them. The new TotalsWindow has to be held to the same standard. I build it the way the bench does, from a SessionLog, a clock and a dialogs object. Here they are the test's FakeClock and FakeDialogs. The SessionLog points at a Tasks.txt, not yet existing, in a temporary folder. The window must open cleanly before the first session, just as the command-line summary now prints an empty total in that case.

The checks I want are these. The object name is FrmTotals. The size equals totalswindowlayout::ClientSize. There is no maximize button hint. The design table comes from the layout header. Captions carry their mnemonics: &Show:, &From:, &to:, &By: and &Save As…. The tab chain runs CboRange, DtpFrom, DtpTo, CboBy, ChartArea, LvwTotals, LstIncomplete, CmdSaveAs. That order follows the reading order of the form: controls first, then results, then the action. Keeping the layout data in its own header matches how the main and notes windows are done. It lets the test compare against the same table the window is built from, rather than hard-coding numbers twice.

Elsewhere, the Reports window gains a totalsAsked signal from its tree context menu. That menu opens from a right-click, Shift+F10 or the menu key. The bench also times the Totals window against a bare file read.